Full-screen GL contexts on X11 currently open as windows that bypass the window manager entirely. Such a window gets no management at all: the window manager does not know it is there and cannot treat it as a normal full-screen application. Full-screen windows should go through the window manager: they should have no frame, be marked as full-screen in the standard way that EWMH-aware window managers understand, and still cover the screen at its own size and position 0,0. Windowed contexts should keep their fixed-size frame with a title bar and close box. The hidden shared context should stay hidden.

Today CreateGLWindow takes a bool popup. When it is true, the window is created with override_redirect set, and the frame hints are skipped. When it is false, SetFixedFrame sets size hints that pin the position and size with StaticGravity. It also writes _MOTIF_WM_HINTS asking for move and close, plus border, title and window menu. Two callers pass true: the hidden 1x1 shared-context window and every full-screen context. So the full-screen path relies on override-redirect to get rid of the frame. That is the root of the problem. An override-redirect window is invisible to the window manager, so it is never treated as a full-screen client.

The bool now carries three meanings, so I am replacing it with an enum, GLWindowStyle, with HIDDEN, FRAMED and FULLSCREEN. The shared context's window is never mapped, so it needs no hints at all. For HIDDEN I set the class and caption and return. I also drop override_redirect and CWOverrideRedirect from the attributes altogether, because no style needs it any more.

I am splitting SetFixedFrame in two. SetFixedSize keeps the size hints: position, min and max equal to the requested size, and StaticGravity. SetFrame writes the Motif hints with whatever functions and decorations the caller asks for. FRAMED gets move and close, with border, title and window menu, exactly as before. I am naming these Motif bit values as constants instead of writing bare literals. FULLSCREEN gets SetFixedSize at 0,0 with the screen size and Motif hints with no functions and no decorations. It also gets _NET_WM_STATE set to _NET_WM_STATE_FULLSCREEN. I am writing that as a property before the window is mapped rather than sending a client message afterwards. EWMH allows setting the initial state this way, and ShowGLWindow maps the window later anyway. I could have sent only the EWMH state, but keeping the Motif "no decorations" hint and the fixed size still gives a frameless window covering the screen under a window manager that ignores _NET_WM_STATE. With no window manager at all, the window is simply created at 0,0 with the screen's size.

Edge cases: the fixed-size hints for a full-screen window use the requested width and height. That matches the screen only because the caller has already switched the mode to that size; I am not changing that. XA_ATOM comes from X11/Xatom.h, so this file needs that include if it does not already have it. In the context-creation code, EnsureSharedContext must pass HIDDEN and GLContextCreate must pass FULLSCREEN or FRAMED depending on depth. The declaration and its comment in the header change to match.

Focus and event handling for full-screen windows now go through the window manager instead of around it. I need to check that the existing focus tracking still behaves once the window is managed. It probably does, since framed windows already work this way.

The full-screen test currently asserts override_redirect is True, and that assertion becomes wrong. It should instead read the first atom of _NET_WM_STATE on the window and expect _NET_WM_STATE_FULLSCREEN. It should keep checking that the window matches the screen's width and height, sits at 0,0, and restores the mode on close. A small helper in the test that fetches an atom property, returning None when it is missing, keeps that check readable.